A disc whose data track holds no ISO 9660 volume descriptor is refused as "not a disc image", even when it comes as a cue sheet with its tracks or as a CD CHD. Such a disc is still a real CD. Convert, check and the other commands should accept it as one and judge it against the player like any other disc.

Today `disc_problem` looks only at the `DiscIdentity` and the `PlayerReads`. When `has_descriptor` is false, it returns "not a disc image" for every row before the console checks run. `input_is_a_disc` in the conversion path makes the same test on its own. So a CD whose first data track lacks a volume descriptor gets refused, although its layout already proves it is a disc. That layout is a BIN read through a cue sheet, or a CHD carrying CD tracks. The layout is known only from the reader, not from the identity, so I am adding `cd_by_layout`. It downcasts to `BinReader` and checks for a non-empty `cue_path`, or to `chd::ChdReader` and asks `cd()`.

I pass the result into `disc_problem` as a plain flag rather than the reader. That keeps the function a pure judgment over facts. `check_image` and `input_is_a_disc` both compute the flag and pass it in. A bare BIN with no cue sheet, or a plain ISO, still needs the descriptor. A cue-backed disc of another console should still be refused by the console checks that follow. A test should walk a folder holding a cue sheet and its split BINs. It should confirm that each command treats the cue sheet as the one disc, and that no BIN shows up as an input of its own.